When only a few of the draws outside the backdrop cache change, redrawing them still costs work for every such draw. Each retaken rectangle touches all of them, even ones far away. The rebuilt damage list should also be plain. Frames that are mostly still should redraw only what is needed, with the same pixels.

Today `redrawChanged` treats a draw as unchanged when `frame_[i] == previous_[i]`, compared by index and guarded by `i < previous_.size()`. For each retaken rectangle that `restore` succeeds on, it then hands every outside draw to `drawOwnWithin`, adding `shiftX_`/`shiftY_` each time. At the end it clears `damage_` and rebuilds it through `drew()` for each draw. I will compute each draw's shifted canvas rectangle once and keep it in a new `placed_` member. A draw that does not meet the rectangle being redrawn is skipped. The change test becomes `changedAt_[i] != clock_`. I still need to confirm that `changedAt_` is stamped for every draw this frame. After that, `damage_` is just `placed_`.

The overlap test moves into a static `meets` that `mergeOverlapping` shares. `meets` also rejects empty rectangles, so zero-area ones no longer merge. Tests should check three things. A draw that meets a changed one is redrawn only where they meet. Distant unchanged draws are left alone. `damage_` equals the shifted rectangles.